When a progressive JPEG is turned with optimized Huffman tables, our output should match jpegtran's `-progressive -optimize` output scan by scan. That includes its scan script and its optimizer's tables. Today the test only compares against plain jpegtran, so the progressive-with-optimization case is not covered at all.

The lossless-turn test loops over samplings, frame types and turn counts. For each case it runs jpegtran with -rotate and -trim and compares our coded part to jpegtran's byte for byte. Symbol counting for optimal tables now happens while the blocks are turned. Sequential scans are still counted by CountAcSymbols. Progressive ones get counts gathered a row at a time through CountProgressiveBlock. Edge blocks with no source block are now zeroed and still counted, because they lie inside the coded area. Only the padding past across/down stays uncounted. A plain jpegtran comparison would not exercise any of this for progressive frames.

So when the frame is 0xC2, I add a second jpegtran run with -progressive -optimize into the same output file, then compare again. Passing -progressive makes jpegtran write its default script. Passing -optimize makes it derive tables per scan, which is exactly what our counts must reproduce. I keep the non-empty assertion so that an empty result cannot pass by comparing equal. I also keep the `what` label so that a failure names its sampling and angle.